The GL test suite has grown more separate test cases than it needs. Each one pays for its own setup in a GL context. The data pool tests have a standalone case whose only job is to check that an empty shader pool dumps as empty and prints a zero count line. I want that check kept, and the pool tests trimmed so the suite stays lean and quick to read and run.

Right now the empty shader pool has its own test, EmptyShaderPoolDumpAndCountLine. It builds a DataShaderPool and wraps toString() in stdoutOf. It checks two things: that the captured output is "Shaders in pool : 0\n", and that the dump itself is "ShaderPool {\n<Empty>\n}\n". The test is tiny and needs no state of its own. The same kind of consolidation is going on across the GL tests, where one-off cases and helpers are being folded into their neighbours. So I'll fold this check into the FBO pool test, which already checks pool dumps. The alternative would be to keep it separate just for symmetry with the texture pool test, but that costs a whole test for three lines.

I'll put the shader pool's assertions right after the FBO pool's toString() check and before the glClearColor/clear/markUsed steps. That way it sits with the other dump check and can't disturb the FBO state the rest of the test depends on. The shader pool should get its own variable name, shaders, because pool is already the DataFBOPool. I'll rename the test to say it now covers the empty shader pool as well. A short comment should note that the empty pool prints its count line while it dumps, since that side effect on stdout is the less obvious part being pinned down. The expected strings stay exactly as they are.